When saving the PHP extension list fails, the message shown is only a generic kind such as "permission denied", or one guessed from a stale errno. It should instead give the file replacer's own explanation of what went wrong, for example that the file is read-only and was not changed. Users need that to fix the problem.

CPHPExtension::UpdateExtensions calls hvx::UpdateExtensions, which hands the write to ReplaceSettingsFile. On failure the dialog shows FileProblem(m_phpIni, e), which is built only from the path and the FileError kind. That kind comes from errno after ReplaceFileContents returns, and nothing guarantees errno still describes the real failure. The replacer itself knows why it failed and can fill in an error string. So I thread an optional std::string* reason through ReplaceSettingsFile and UpdateExtensions. FileProblem takes the reason and prefers it, since those words already name the file. I default the parameters so that callers I have not touched still compile.

When ReplaceSettingsFile fails, it should still report NotFound or NotAFile from what the file system shows now, and Other otherwise, instead of FromErrno. The other save paths (Apache, MySQL, PHP settings, DDNS, basic) get the same treatment. One edge case is a failure to read the PHP.INI. That happens before any replace, so the reason stays empty and the old "<path>: kind" text is still used. A test should cover two things: a read-only php.ini should produce the replacer's message, and an empty reason should fall back to the generic text.